The sort-key source for list sorting does not match the project's formatting style. Short helpers such as ZeroFilled, IsDigit and IsBlank are spread over three lines each. The comparison in KeyLess and the key-building lines in SortListByColumn are wrapped differently from the way the formatter lays them out at the project's line width. The file should read as if it had just been run through the formatter, like the other files being brought in line at the same time. Sorting behaviour must not change at all. This matters so that later edits produce clean, meaningful diffs.

The helpers ZeroFilled, IsDigit and IsBlank are each written as a brace block over three lines, even though each body is a single return that fits on one line. The configured formatter puts short functions like these on one line, and the other files in this pass do the same for helpers such as Zeros, G, IsHex and TextFolder. KeyLess passes its lambda to std::lexicographical_compare as a separate wrapped argument. In SortListByColumn, the SortKey call and the std::upper_bound call overflow the line limit in a way the formatter would break differently. None of this is a bug; it is layout drift.

I bring the file to the formatter's output rather than adjusting lines by hand. That keeps it consistent with the rest of the project and stops the next formatter run from touching it again. Concretely:
- Each of the three helpers collapses onto one line.
- In KeyLess, the lambda moves up onto the call's first line, with its body on its own line.
- The key assignment breaks after the equals sign.
- The upper_bound call moves to a continuation line, with the lambda kept on one line.

All of this is whitespace and line breaks. Every token stays the same, including:
- kZeros and its 88 zeros;
- the unsigned byte comparison in KeyLess;
- the upper_bound insertion that keeps equal keys in row order.

Other files in the project get the same treatment at the same time. These include the sort tests, the text-path helpers, the ebook builders and the test server's catalogue, where the include order is also sorted.

No new test is needed. The existing list-sort tests, such as the one checking that each key type orders the rows, should pass unchanged, and that is the check that nothing moved except layout.